The custom message templates window shows its user-facing text as fixed English strings, so it cannot be translated. This covers the window title, the per-row "del" buttons, the explanation paragraph, the two checkbox captions, the tooltip on the whole-links option, and the "Save and Close" button. The rest of the application is being made translatable too: the main window, the About box and the reply-check settings. The template editor should follow, so that a translation, once supplied, shows up here as well. English behaviour, the layout and the object names must stay as they are.

Today the TemplateEditor constructor builds every visible string with QStringLiteral. The window title "Custom Message Templates", the "del" caption on each row's delete button, the long Label6 explanation, the Check1 and chkWholeLinks checkbox texts, the tooltip on wholeLinksBox and the Command1 "Save and Close" caption are all baked in as plain literals. Qt's translation system never sees them: lupdate cannot extract them, and nothing looks them up at run time. The sibling windows are getting the same treatment, so this form would be the one left in English.

Since TemplateEditor is a QWidget subclass constructed in its own constructor, tr() is the natural call. It records the class as the translation context, which is presumably the namespaced class name, just as the other windows get theirs. The free helper in the reply-check settings file needs QCoreApplication::translate with an explicit context because it lives outside any class. Nothing in this constructor is like that, so I have no need for that form here. makeLabel already takes a QString, so passing tr(...) to it works without touching the helper.

The object names must stay QStringLiteral. Those are frmCustom, Check1, chkWholeLinks, Command1, Label6, and cmdDel with the row number appended. They are identifiers, probably relied on by tests or lookups, and must not vary with the locale. The tooltip contains non-ASCII characters, the ellipses in "(?…)" and "(#…)". tr() in Qt 5 and later treats the source as UTF-8, so that should come through unchanged, but I want to confirm the source encoding assumption holds for the build. The explanation keeps its double spaces after sentences. Since it is one adjacent-literal concatenation, the translator sees a single message, which is what I want. There is no string assembled from pieces here, so no %1 placeholders are needed, unlike the About window title.

Behaviour in English should be identical. A test should therefore pin down that, with no translator installed, the window title, the "del" buttons, the checkbox captions, the tooltip, the explanation text and the save caption match the previous literals exactly. It should also check that the objects are still found by their old object names. If the project keeps .ts files, they will need regenerating with lupdate so these new source strings appear under the editor's context.